In the no-match extension manager test, the non-zero flags case only checks one line of the log output: the formatted flags line at index 7. The zero-flags case, by contrast, checks the whole log block and its leading text. A regression elsewhere in the non-zero output, or in its leading "\nProcess Name:" text, would go unnoticed. Both flag values should get the same full check.

Right now the test logs a description with flags 0 and compares every console line against logLines("0000000000"), dropping the first "Loaded component" line because the caller prints it. It also checks that the text begins with "\nProcess Name:". For 0x8000000F it only asserts that console.lines()[7] equals "flags: 0x8000000f". That pins the printf alternate form for the flags but nothing else in that block. It also indexes blindly: if fewer lines come out, the access is out of bounds instead of failing cleanly.

I want both values to go through identical assertions. The clean way is to loop over pairs of flag value and expected shown string, clearing the console each time, rather than copying the block. logLines already takes the shown flags string, so passing "0x8000000f" should produce the expected lines, including the flags line the old check looked at. Probably worth confirming that logLines formats that string the way the index-7 check assumed. The pairs need a consistent unsigned type, hence 0u and 0x8000000Fu. The test should pin down the 0 case with no prefix, the non-zero case with a lowercase hex 0x prefix, and the leading newline in both. The final check that delegate->events() is empty stays after the loop.